When our tool's log is capped (500 lines in our setup), a single long session can push out its own early lines when the log is trimmed at close, including its start banner. That makes long runs hard to diagnose. As an opt-in, a run should keep all of its own lines, while nothing written before it survives. Short runs should still be trimmed to the usual last-N lines. If another program has rewritten the file so the run's start is gone, the normal trim should apply.

Today CLogFile trims at close by keeping only the last N lines of the file. The existing test for 600 lines shows lines 101 to 600 surviving, with "Application closed" last. That rule treats the current run like any older text, so a run longer than the limit loses its blank line, its separator and "Application started". The wanted rule is a little different. When the run itself is longer than the limit, the cut falls exactly at the run's own start: the blank line and separator that open it stay, and everything earlier goes. I considered raising the limit, or counting the run's lines as it logs them. A fixed larger limit still fails for a longer run. A line count alone cannot tell whether the run's start is still in the file. So at close I want to check that the start of this run is really present. If it is not, because another program trimmed or rewrote the file meanwhile, I fall back to plain last-N, which keeps the cap honest.

The test should pin down three things, each with the option passed through a Sharing value. First, 50 old lines plus a 699-line run give exactly 703 lines: the blank, the separator, the start banner, 699 lines and the close banner, with nothing older. Second, a following short run still trims to 500 and ends with "Application closed". Third, a run whose file is overwritten with 700 numbered lines before it closes ends at exactly 500 lines.